Every test double that stands in for the Drawer copies the same long run of empty overrides: initDisplay, resizeDisplay, deleteTexture, createPolygon, beginFrame, endFrame, grabScreen, viewport getters, setGlyph and more. There are two recording drawers and a bare drawer in the render tests, and each repeats the same boilerplate. When Drawer gains or changes a pure virtual, every one of them must be edited in step. I want a single do-nothing drawer that the tests can share, so each test double only states the calls it actually cares about.

Today this RecordingDrawer derives straight from Drawer and builds it with a 1280 by 720 size. Since Drawer declares many pure virtuals, the class has to supply stubs for all of them. Most are empty or return zero or nullptr. initDisplay returns true, the viewport width and height report 1280 and 720, and setGlyph deletes the pixel buffer it is handed. Only a few methods really record anything: createTexture, loadFont, setBlendMode, the texture draws, drawText, fillRect and fillGradientRect. The other recording drawer and the BareDrawer in the render tests repeat almost the same stubs. BareDrawer differs in one way: its viewport getters return 0, not 1280 by 720.

I plan to add one shared test header with a NullDrawer that constructs Drawer at 1280 by 720 and gives every pure virtual a harmless body. That includes deleting the pixel buffers passed to createTexture and setGlyph, so ownership still behaves correctly. Both recording drawers then derive from it and keep only their recording overrides. BareDrawer simply becomes an alias for NullDrawer. I prefer a concrete base class over a macro or a template mixin because the code already leans on plain virtual overrides, and an alias keeps BareDrawer's existing tests unchanged in form. The null drawer's defaults have to match what these recording drawers returned before: true from initDisplay, 1280 by 720 viewport, origin at zero, nullptr from grabScreen, zero from createPolygon. That way screen tests that read the viewport size see no difference.

One edge case is BareDrawer. Its viewport getters currently return 0 and would now return 1280 and 720, so I need to check whether any test that uses it depends on a zero viewport. The comment says BareDrawer is the least a drawer must provide, leaving every optional method to the base. NullDrawer must therefore override only Drawer's pure virtuals and leave optional virtuals such as setBlendMode alone. Otherwise the tests that check the base's defaults would stop exercising the base. Likewise, this RecordingDrawer overrides setBlendMode but nothing optional beyond that, and it still relies on the base for anything it doesn't record. Its constructor can be defaulted now that the base handles the size.

The existing recording tests should keep passing with the same call sequences, which shows nothing was lost. It is worth one test that a NullDrawer can be built and frees the buffers passed to createTexture and setGlyph under a leak checker. Then, if Drawer later gains a pure virtual, only NullDrawer fails to compile.